The cockpit HUD and the MFD panels get in each other's way. The speed and height readouts sit at fixed fractions of the screen width, and the "m/s" and vertical-speed lines hang below them, where the MFD panels now reach. Meanwhile a fighter's own HUD drawing is handed the whole screen. I want the fighter's HUD confined to a central area of the view. The standard speed and height readouts should flank that area with their units above, so nothing under the boresight runs into the MFDs. The pull-up warning should also leave room beneath it for a tail-threat call.

Today `DrawInstruments` places the boxed speed readout so it ends at `spec.W / 5` and the altitude box so it starts at `spec.W * 4 / 5`, both level with the boresight. The "m/s" unit and the `VS` line sit one row below each box. The pull-up warning is boxed at `spec.CY - spec.H / 5`. None of this knows about the centred area a fighter's HUD is now meant to own. Because the unit lines hang below the boresight, they are what strays into the MFD panels, now that those panels are sized by the screen's width and height rather than a fixed fraction of the height.

The fighter's area is to be a half-size spec centred on the screen, and the callback draws into it through a canvas whose origin is shifted by the difference in centres. `DrawStandardHud` is called from inside the vessel's callback, so it receives that smaller spec and the shifted origin. But the standard HUD belongs to the whole screen. I could have each caller pass the full spec separately, but the callback signature is fixed. So I will set the canvas origin back to zero for the length of the call, restore it afterwards, and take the full-screen spec from the live context in place of the handed one. The RAII shape matters here: the origin must come back even on an early return.

Once the full spec is available, I position the readouts against the fighter's area edges, computed from `spec.CX` plus or minus half the area width. Speed ends one line height left of the area. Height starts three line heights right of it, to leave room for the name beside the fighter's edge arrow, which can poke a little past the area. Both unit lines move one row above their boxes. I am not moving the readouts to the screen edges, because that would take them far from the boresight and the eye would have to travel.

The pull-up height becomes a small public function returning `spec.CY - spec.H / 7`, so the radar code can put its tail warning two lines under it without copying the formula. The radar includes and other callers of `DrawFocusHud` need to follow. The old `DrawFocusHud` overload stays, and simply passes the screen spec as the area.

The edge case that worries me is an `hdc` that is not the live canvas. In that case the origin is left untouched, and `Spec` probably falls back to the handed spec; I still need to check that. A test should pin down several things: the speed box's right edge lies left of the area and the altitude box's left edge lies right of it; the unit lines sit above their boxes; `PullUpY` gives `CY - H/7`; and the canvas origin is back to its shifted value after `DrawStandardHud` returns.